The interval between update checks of the running client is fixed in code, and so is the time the launcher waits for a new client to start well. Because of this, operators and tests cannot shorten or lengthen either one. Both should be readable from the settings ini under Update/CheckIntervalMs and Update/StartConfirmMs. A missing, non-numeric, zero or negative value should fall back to the current defaults.

Right now AppSettings::readFile and writeFile go over a table of text entries (key plus a pointer to a QString member) and then handle VlcOptions on their own. There is no numeric setting at all, so the update timer interval comes from a compile-time constant. I want two int members, UpdateCheckIntervalMs and UpdateStartConfirmMs, with defaults 600000 and 60000. I will add them with a second small table that has the same shape as the text one: the key reference plus a pointer to an int member. Writing each one out by hand would work too, but the table keeps read and write in step and matches the existing pattern.

On read I call ini.value(key).toInt(&ok) without a default and assign only when ok is true and the value is above zero. Absent keys, junk text, 0 and negatives all leave the default in place, which matters because a zero interval would make the repeating timer spin. On write I always store the current numbers.

Elsewhere, setupTimers should take the interval from AppSettings::get(), and the launcher side probably needs to read StartConfirmMs. A test should check that a valid value round-trips and that invalid values keep the defaults.